When a row in one of the table-driven test loops fails, the failure message does not tell us which row it was. Each case needs to name its table row. Separately, the ellipsoid constant checks for e and eP are looser than necessary and should be tightened so they catch real drift.

Many tests loop over a local cases array and run the same expectations on each entry. When one fails, gtest reports the file and line inside the loop body, not the row. A few loops stream the input values into the message, but most do not, so working out the failing row means guessing. I'll add a SCOPED_TRACE at the top of every such loop body, in this file and in the sibling test files. It reports the row index, computed by pointer arithmetic, `&c - &cases[0]`. This is uniform and needs no new fields, which per-expectation `<<` messages would. Single-statement loops without braces need braces added, or the trace would cover nothing useful. The index also works for plain char-array rows like the `cases[][3]` form.

In EllipsoidConstants, the e and eP comparisons allow 1e-13 plus 100 times fTolerance. That floor is loose for eccentricities, which are around 0.08. I'll lower the floor to 2e-14 and keep the fTolerance term as it is. The tolerances on a, f, b and c stay unchanged. The parameterised cases should still pass at the tighter bound, and I need to check that they do.